The main window's File menu has no way to get a written report of the check shown on screen. Users want to preview, print and save a PDF of it from that menu. Print should have Ctrl+P and PDF export Ctrl+Shift+P. The report must only ever reflect the last successful calculation.

The File menu of the main form holds only "Esci" (Ctrl+E). The layout test's menu_data table lists each entry by name, parent, caption and shortcut, and checks that the built window matches. I am adding three entries under Menu_File: "Anteprima relazione…" with no shortcut, "Stampa relazione…" on Ctrl+P and "Esporta relazione in PDF…" on Ctrl+Shift+P. They go in the layout spec before a separator and Esci, and each is bound in FormSostra::Build to its click handler. The table has to follow the same order with the same captions. The ellipsis character must match the spec exactly, or the row fails.

The report itself needs a rule on freshness. The form keeps the inputs of the last successful Calcola, clears them on Annulla and at the start of every run, and refuses a report if the fields no longer match those inputs. Ctrl+E stays on Esci. The shortcuts must not collide, and the test makes that easy to check.